The plug-in's audio runs through a fused chain that is meant to do exactly what each brick's own process would do, only faster. Today nothing measures how much faster it is, and the benchmarks have no reference to compare it against. I want a benchmark that runs the fused chain and the plain graph, evaluated one brick at a time, side by side at 44.1, 48 and 96 kHz on the same input. It should report nanoseconds per frame for each, the speed-up, and how many times real time the fused chain runs, so that the fused chain's speed can be judged and watched over time.

The benchmark file today drives the host-facing module: stereo at several rates, host blocks of different sizes, and a burst that decays through denormals. All of these time the fused path alone. The plug's process goes through runBricks, which hands the audio to the fused runChain. There is nothing to measure it against. The plug is gaining a switch, setBrickByBrick, that sends process through runBricksInTurn instead. That path calls each brick's processRange in data order and gives the same bits more slowly. The switch is the natural yardstick, and this benchmark is where I put it to use.

I build two Plug instances on a do-nothing host callback. That is a small struct overriding automate and automateNow with empty bodies and hostInfo to return a default-constructed value. One of the two plugs is switched to brick-by-brick. I feed both the existing guitar riff, trimmed to a whole number of kBlock chunks. I call process directly in plug::Plug::kHostBlock frames, not through the host module. That way the comparison is the chain against the graph and excludes host-block overhead, which the other benchmarks already cover. Measuring the two in separate benchmark runs would let machine load drift between them. So in every iteration the two plugs take turns over the same stretch of kBlock frames, and each turn is timed separately. For that timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. The benchmark's own wall time covers both plugs together, so it can't split them. Thread CPU time also leaves out time the thread spends descheduled.

After the loop I set four counters. Two are the per-frame nanoseconds of each path. One is the ratio of the reference time to the fused time. The last is the fused path's real-time factor, which is frames divided by rate, over fused seconds. The frame index wraps to zero when the next chunk would run past the riff. Because the riff length was rounded down to whole chunks, the index always stays inside the buffer. Each plug is a unique_ptr, since a Plug is probably too large for the stack. The event list is an empty static MidiEventList. The output buffers are shared and overwritten, with DoNotOptimize keeping the writes alive.

Elsewhere, the chain has to take in the scope filter. Until now runBricks ran scopeFilter on its own after the chain. To make the two paths comparable, and matching, I plan to run it inside runChain through its biquad kernel, storing its output for the scope. runBricksInTurn lists all 31 bricks in the order of the graph.

The benchmark only measures; correctness belongs in a test. That test runs both plugs at 44.1 and 96 kHz over many blocks. It changes every parameter, so all three channel modes come up, and it includes loud stretches so the sustainer attacks. It splits blocks into parts at random cuts. It checks that the outputs, both meters' readings and the scope frames are bit-identical, so the speed-up is never bought with a change in sound.